The session's reception output can only push bytes to the TNC blindly. It cannot tell whether a frame was accepted, and it cannot see how much output is still queued, so senders cannot pace themselves. Also, when the TNC fails to open, the user sees only the raw error. They should also see a plain "Unable to initialise communications port." line.

Today BrekSession::Impl, acting as a ReceptionOutput, writes bytes through host.write_tnc only when tnc_open is set, and returns nothing. Nothing upstream can learn whether the bytes went out or how full the port's output queue is. That probably matters for anything that sends frames and must not flood the link. I'll override two new ReceptionOutput hooks. write_frame returns false when the TNC is closed, and otherwise returns the result of host.try_write_tnc. output_queued reports host.tnc_output_queued(), or 0 when the TNC is closed. I'm keeping the tnc_open gate in the same form as the existing write override, so offline or failed-open sessions behave the same.

The interface, the host and any test doubles need the matching members, and that still needs a look. In open_pass, when host.open_tnc fails, I'll add the red "Unable to initialise communications port." line before the detailed error. Tests should check the closed-TNC results (false and 0) and the order of both messages.